Numbers written with a digit on only one side of the decimal point, such as "5.", ".5" or "-.5", are not recognised as numeric by LooksNumeric. They should be accepted, while text with no digits at all (".", "-", "") is still rejected. That way numeric detection stays consistent with the number readers elsewhere, which accept these forms too.

Right now LooksNumeric takes an optional sign and then requires a digit run in the whole part, returning false when `whole == 0`. If a point follows, it then requires a digit run after the point, returning false when `fraction == 0`. The result is that ".5" and "-.5" fail at the whole-part check and "5." fails at the fraction check. The companion reader in the other file now accepts these same forms and counts the fraction digits, so the two would disagree about what counts as a number.

I'll drop both early returns. The fraction count gets its own variable outside the point branch, and the function returns true only when `whole + fraction > 0` and the whole text is consumed. I prefer this to patching each early return, because it mirrors the reader's IsNumber rule and so keeps the two definitions visibly alike. The edge cases still come out right. A bare "." gives zero digits and is rejected. "+" and "-" are rejected. "5.5.5" stops before the second point, and "1e5" stops at the "e", so neither reaches the end of the text. Tests should cover "5.", ".5", "-.5" and "+5." as true, and ".", "-.", "" and "." followed by a letter as false.